The database tests cannot yet simulate another program holding an SQLite database file in an exclusive transaction. They also cannot count committed transactions when the driver opens and closes the transaction without a statement, as PostgreSQL does around registration's table lock. Both are needed to test that registration and reading writes are properly serialised, wait out contention and commit exactly once.

Today the support code only reads statements back from the ODBC trace: StatementTrace::Statements matches the statement lines in trace.log. That covers SQLite, where the program issues BEGIN IMMEDIATE and COMMIT itself. On PostgreSQL the transaction around LOCK TABLE begins and ends in the driver without a statement, so the expected list drops "COMMIT" there. A test then has no way to see that a commit happened. I will add a Commits method that counts SQLEndTran entry blocks whose Completion Type is 0, which is the commit value; a completion type of 1, a rollback, is not counted. Tests can then assert one commit per registration on both backends.

For contention I want a real second process, not a second connection in this process. So the lock runs the sqlite3 shell with BEGIN EXCLUSIVE, then echoes "locked" so the constructor returns only once the lock is held. After that the shell polls a flag file in its own TempDir, and COMMIT runs once the flag is gone. Release removes the flag and waits for the child. The destructor also calls Release, so a second Wait must be harmless. I still need to check that in ChildProcess, and confirm the SQLITE3 path is defined by the build. The shell quotes the flag path in single quotes, which is fine for a TempDir path. The class is non-copyable and only forward-declares ChildProcess, so this file must include common/Process.h. Tests should show a blocked write waiting or failing while the lock is held and succeeding after Release.